The benchmark that compares the hub's login-to-last-commit time against the slixmpp reference client reports each client's own wall time and CPU time. It says nothing about how busy the local XMPP service was in the same window. When the hub looks slower, there is no way to tell whether the time went to the hub itself or to the mireval_service.py process it talks to. I want the report to also show the service's CPU time consumed during each of the two measured windows, for both the hub and the reference run. That way a gap between the two clients can be attributed to the right side.

Today the benchmark's main starts a LocalService and a sender. It times the hub from the login request, which is the notification of type 9, to the moment `committed` reaches `count`, recording `requestNs`/`storedNs` and the process CPU via `processCpuMs`, which uses CLOCK_PROCESS_CPUTIME_ID. It then runs the slixmpp `take` script as a reference and prints that script's own "taken" figures. Both rows measure only the client's CPU. The service is a separate process, so CLOCK_PROCESS_CPUTIME_ID cannot see it. Children's rusage only covers reaped children, and the service is still running.

The way to read another live process's accumulated CPU on Linux is /proc/<pid>/stat, fields utime and stime. I don't obviously have the service's pid available here. LocalService exposes `address()`, though, and the service is launched as mireval_service.py with `--address <addr>`. So I can scan /proc, read each cmdline with its NULs turned into spaces, and match on "mireval_service.py --address " + address + " ". The trailing space keeps one address from matching a longer one that starts with it. Getting a pid out of LocalService would be cleaner, but scanning keeps this change self-contained in the benchmark. To avoid picking up a stray service left over from another run, I also check that the parent field equals `getpid()`. That depends on the script being exec'd directly by this process rather than through a shell, which is probably how Script/LocalService spawn it but still deserves a look.

Parsing stat needs care. The comm field is in parentheses and can contain spaces, so I start after the last ')' plus two characters. Counting from the state field, parent is the 2nd and utime and stime are the 12th and 13th. I sum those ticks and convert with sysconf(_SC_CLK_TCK) to milliseconds. When nothing matches I return -1. In that case a difference of two lookups comes out as 0 rather than something obviously broken, which is acceptable for a diagnostic line. Processes can vanish mid-scan. `readTextFile` presumably returns empty on failure, and an empty cmdline simply won't match, but I should confirm it doesn't throw.

For the hub window I sample the service CPU right next to the existing `processCpuMs` calls, in the notification handler and in the commit handler, into `serviceAtRequestMs` and `serviceAtStoredMs`. For the reference I sample just before constructing the `take` Script and just after `waitFor("taken")` returns. To do that, the combined condition has to be split so that `taken` is stored first, and the post-sample must be taken before waiting on the reference sender's ack. Otherwise the window would stretch past the commit. The reference's end is detected by polling the script's output, so the sample can lag. The label says it may be up to 10 ms late, and the start also includes script startup. That asymmetry belongs in the label rather than being hidden.

Tick granularity is coarse, typically 10 ms at 100 Hz, so these figures are rough. That's fine for seeing whether the service dominates. New includes are needed: <algorithm> for replace, <filesystem> for the directory iterator, and <unistd.h> for getpid and sysconf. The code also uses std::istringstream, so <sstream> has to be reachable. It is presumably already included further down, but I should confirm.

To verify, I'd check that a run prints non-negative service figures for both rows and that they rise when the message count grows. A lookup that returns -1 at the end, which would mean a failed match, should show up as a zero or a negative value rather than pass silently.